The source tree does not match the project's formatting rules. Include order, line wrapping, comment alignment and the spacing of brace-initialized tables all vary from file to file. The tree should be brought into one consistent format so that later changes produce diffs with no formatting noise and a formatting check can pass. Behaviour must not change.

In this test file, the `good` reply table in the `FailuresAtEveryStage` test of `SmtpSession` is a brace list split over two lines, and its columns do not line up. On the first line, `"334 u\r\n",` is followed by a single space before `"334 p\r\n"`, although it is one character shorter than the `"250 ok\r\n"` entry below it. A formatter that aligns array initializers into columns wants two spaces there as well. That one spacing fix is the only change in this file. The string values and the order the loop walks through them stay exactly as they are, so the failure stages being tested are unaffected.

The same formatter pass touches other files too. It sorts includes alphabetically, rewraps long expressions and declarations at the column limit, and re-aligns trailing comments. Because everything is whitespace or reordering, no new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should report no further edits.